Remote mounts have three problems today. A mount that freezes gets probed again on every scan. Each probe that hangs in the kernel cannot be killed, so the stuck processes pile up. A path whose name is not valid UTF-8 is lost on the way to its URL, so the file cannot be opened. Drilling into a folder on a remote mount reads that folder directly, and a dead mount can hang the panel. Scans should skip a mount while its last listing is still stuck. Remote paths should keep their exact bytes. A remote folder should be listable with a time limit and report when the mount doesn't answer.

Right now scanMount runs `ls --` on the mount with the probe limit. If the run ends KilledAtLimit, it logs "skipping frozen mount" and returns. The next scan does the same thing again. On a FUSE mount that has stopped answering, the killed `ls` sits in uninterruptible sleep and does not actually go away. So every rescan adds one more process that cannot be reaped. The slow-scan case is similar: a `find` killed at the limit may also linger.

I want a per-mount record of the child that was left behind, keyed by the mount path. The runner already reports this through ProcessRun::stillRunning() and the shared `lingering` atomic flag, so I only store that shared pointer. isStuck() looks up the entry. If the flag still reads true, the mount is skipped with a log line. If the flag has cleared, the entry is erased and probing resumes. Checking the child itself is better than a cool-down timer, because the mount becomes usable again exactly when the kernel releases the process.

Mounts are scanned on threads of their own, so the map needs a mutex. The registry is a function-local pointer that is never deleted, because scans can outlive the end of main. A destructed static would be a hazard there. note() does nothing when the run is no longer alive, so a child that the kill did end leaves no entry. I record a stuck child both after the probe and after a killed listing.

For names, printedPaths currently decodes each NUL-separated chunk with QFile::decodeName, and entryFor builds the URL with QUrl::fromLocalFile. That round trip can lose bytes from a name that is not UTF-8. So printedPaths should return raw QByteArrays. The extension test and the display fields use FileNames::display. fullPath is built by FileNames::fileUrl from the native bytes, so opening, trashing and revealing reach the real file. entryFor therefore takes the native path. Anything else that calls it with a QString needs a look.

The search index's folder drill-in now sends remote folders to a listing that runs on RemoteCopy's pool. That needs RemoteFolders::listFolder: a single-level `find` over regular, non-hidden files that prints name, mtime and size separated by NULs, under a time limit. If the run is killed at the limit, the result is an error message saying the mount doesn't answer, which the index can show as a notice. If no process ran, the result is an empty list. Triples are parsed only while all three fields exist, so a record cut off at the end is dropped. An unparsable time leaves `modified` invalid, and the caller falls back to distantPast.

Tests should cover several things. The spawn runner must report a lingering child against a deliberately slow mount, and stop reporting it once that mount goes away. A normal process killed at its limit must not linger. With a fake runner, a mount whose probe lingered must not be probed a second time, and must be probed again once the flag clears. It would also help to check that a name with invalid UTF-8 bytes keeps those bytes in fullPath.